When the moves of a relational product come from network functions, the product cannot see what each move's function reads. Working out which flip moves depend on which then means scanning BDD supports again. The product should keep access to those functions, so that this knowledge is shared rather than rebuilt.

Today relational_product keeps its steps, the frame's from_indices and to_indices, and never_changing, the bits no move changes. It also keeps a lazily built dependent table, filled by the first closed search. Nothing in it holds the network_functions the moves came from. Meanwhile network_functions is gaining, per move, the state bits its function reads, per bit the moves that read it, and a bit_of lookup. The trap reduction and the unchanged-bits code already switch to these. The product should reuse them too, probably to fill dependent.

I'll add a shared_ptr to const network_functions, set only when the moves are kept as functions and null otherwise. A shared pointer avoids copying the move BDDs into every product and keeps the data immutable. That means including memory. Where the product is built, the pointer still has to be set. A test should check that dependent comes out the same whether it is taken from the kept functions or from supports.